The guest session's copy engines send one request and wait for its reply before sending the next, even across files. On a slow link this leaves the connection idle between files, so copies with many small files are slow. When the host handshake agrees to it, copies should keep requests in flight across files. The host answers in the order it got the requests, and each reply still has to reach the request that asked for it. The guest session tests need updating to drive and check this.

Right now the test double for a copy engine, TRecordingEngine, implements a wide IGuestTransferEngine. The session calls RunRoute, TakeFileInfo, FromRemoteRespondToResult, ReadForkSize, ProcessForkData, ForkEnded and RespondToAbort on it according to phase and route. That dispatch assumes only one request is outstanding at a time. The session is moving to a queue of awaited replies, taken oldest first, with barriers that run a step once the replies ahead of them have come in. Because of that, the engine interface narrows to DecideToContinue and CloseForStop. So the recorder can't stay a set of overrides. It needs to work like a real chain, queuing awaited replies whose callbacks record what they receive.

I'll replace those overrides with a single Await(kind, name) helper. It builds a TAwaitedReply owned by the recorder and hands it to the session's AwaitReply. Each callback logs under the given name: result, info with the size read from the record, fork data (also appended to forkData), the fork end kind, and barrier reached. The recorder itself no longer does any reading, such as ReadReplyBytes or IssueCodeRead, because the session now hands each reply to the oldest waiting entry.

The fake window's WaitingForSize always returns false. It needs to be settable, so I'll back it with a bWaitingForSize field, which lets a test cover a size reply arriving while the window waits for one. THostAnswer gets a bPipelining flag that SetupConnection copies into the entry, next to bLargeSizes, so tests can set up a host with and without the pipelining agreement. The tests should pin down a few things. Replies must reach the queued requests in send order. Barriers must run only after the earlier replies arrive. Dropped replies must be consumed without logging. A copy must stop cleanly when the window is gone.